Programs built on the framework hand their whole command line to Qt. A user who passes an argument that happens to be a Qt option, such as -reverse or -stylesheet with a file, silently gets a mirrored layout or a restyled interface. Command-line options should never change how a program behaves. Qt's environment variables may still apply. This should be checked from outside by running a real program.

Today RuntimeInit takes argc by reference and builds the QApplication directly from main's argc and argv. Qt therefore parses and strips its own options, and any -reverse, -stylesheet, -style and the like reach the application. To stop that, I give Qt an argument list of its own that holds only the program's name. I keep the name string, a count of 1 and a two-slot argv ending in null inside RuntimeState, because QApplication holds those references for its whole lifetime. That also means RuntimeInit no longer needs argc by reference, so it takes an int. A caller that relied on Qt stripping its options from argv will now see them left in place. The benchmark mains still need a look on this point, but both call benchmark::Initialize first, one with argc and the other with a copied argument list. I also handle argc of 0 or a null argv by falling back to an empty name. Filtering out known Qt options instead would be fragile, because the list of options varies by Qt version and platform.

The header comment has to explain the new contract. The test runs the scenario child with a new qt_options scenario and appends "-reverse" and "-stylesheet <temp file>" to every scenario, not just the new one. The temp file holds a red-colour style sheet. The child reports if isRightToLeft is true or the style sheet is non-empty, and exits with 2 in that case. The test pins exit 0 and no report, and the other scenarios must behave as before with the options present.